Several files each define their own small helper for turning a UTF-8 std::string into an XpString, and the tests also define one for the reverse direction. Some copies pass an explicit length and others rely on the C string. This duplication should go. Every caller should use one shared conversion so UTF-8 text becomes an XpString the same way everywhere, including in the UI step parser.

The step parser has a file-local Wide helper. It builds an XpStringA from the string's c_str() and its size cast to int32_t, then calls ToWide(). ReadMatch uses it for quoted match text, ReadCondition for condition text, and ReadAction for the text of "type" and the path of "pick". Several test files define their own Wide. Those copies pass only c_str(), so text containing an embedded NUL would be cut short there but kept whole in the parser. The tests also each define a Narrow that goes through ToMultiByte() and then either View() or CStr(). All these copies exist even though XpString offers a direct way to build from UTF-8.

I will make the parser and the tests call the shared XpString::FromUtf8 and delete the local Wide helpers. For the reverse direction the tests will use ToMultiByte().ToStdString() in place of Narrow. I prefer this to keeping the local helpers, because whatever one copy does with a length or an embedded NUL can differ from the next. Before switching, I need to confirm that FromUtf8 really decodes UTF-8 and not the current multibyte locale, since the parser is fed UTF-8 script text. A test should check that a quoted match or "type" text containing non-ASCII bytes, such as "\xc3\xa9t\xc3\xa9", comes out as the right wide characters.